Record rows currently store the on-screen file name exactly as it was opened, often relative to the working folder. The same file then appears under different names depending on where the program was started. Rows should name the file the same way every time, so they can be compared and traced back.

In frmMain::AttachRecord, each link event that has a result submits a RecordRow carrying files_.FileOnScreen() unchanged. That string is whatever path the user opened, so a relative name like "prog.hex" or "../x/prog.hex" only means something against the working folder at that moment. Two stations, or two runs started from different folders, log the same file under different names. I want a helper beside the other file routines in files/file_system.h. It makes the path absolute against the working folder and resolves "." and ".." by name, not by following links, so a symbolic link keeps the name the user chose. On Windows GetFullPathNameW does this. On POSIX, std::filesystem current_path plus lexically_normal does it.

An empty path (no file on screen) must stay empty. If the working folder cannot be read, or the Windows call fails, the helper should fall back to the given path rather than drop it. The call site only needs the include and a wrap around FileOnScreen(). The listener runs per event, which is probably cheap enough. Tests should check that a relative name comes out under the working folder with ".." folded, that an absolute name is only normalized, and that empty stays empty.